Several test and benchmark helpers each scan /proc themselves to find the child processes of a given parent by program name. The killDobhost helper has one of these copies. Each copy parses stat a little differently, and they disagree on details such as zombie handling. Finding a process's children by name should be done once, in the platform OS process layer, and every caller, this helper included, should rely on it.

Today killDobhost walks /proc by hand. For every all-digit entry it reads the whole stat file and takes the name between the first '(' and the last ')'. It then reads the state and the parent that follow the ')', and if the parent is getpid() and the name is "dobhost", it sends SIGKILL to the pid parsed from the text before the '('. That is the same logic the road test, the host test and the bench code each carry in their own form. The platform OS process layer is gaining childrenNamed(parent, name), which returns a vector of long pids, alongside a processStatus that reports name, parent and whether the process has ended. Each caller can then drop its parser.

So the loop becomes a single pass over dob::os::childrenNamed(::getpid(), "dobhost"), casting each long to pid_t for kill. I include "platform/os/process.h" and drop <fstream>, <iterator> and <sstream>, which only the parser needed. <filesystem> probably still serves other helpers in this file, so I keep it for now and check it later. On edge cases, the new test shows childrenNamed still lists a zombie child until it is collected. Sending SIGKILL to an already-dead child is harmless, and that matches the old behaviour, which never looked at the state either. Names holding ')' are handled by the shared parser's last-')' rule. The platform test covers a named child, a zombie, and a collected child, so this helper needs no new test of its own.